Several dialog and panel source files each define the same small anonymous-namespace helper. It turns a UTF-16 string view into a QString. Keeping five or more identical copies is redundant and invites drift. The conversion should happen at each call site in a plain, standard Qt way, and no file should keep its own private copy.

Right now the macro action list, the profile manager dialog and list, the assignment dialog, the lighting panel, and the file with the Prompts class each have an identical Text(std::u16string_view) helper. It calls QString::fromUtf16 with the data pointer and a size cast to qsizetype. A shared header is one option, but it would just keep a home-grown wrapper around something Qt already does. QStringView can be built directly from a std::u16string_view or from a u"" literal, and its toString() returns the owning QString. That way the conversion is understood at the call site and needs no cast. So I'm deleting every local Text definition and writing QStringView(x).toString() at each use. That covers DirectionText, the three table header labels, the button captions and tooltips, the file-state strings, the combo-box items, and the Inform/Ask prompts.

Edge cases: the constants may be either string views or array literals. QStringView handles both. For literals it probably stops at the terminating null and so keeps the same length. Empty views still give empty strings. Behaviour should not change, so an existing test that checks header labels or the FileStateText output should pass unchanged. Some touched lines become too long and need rewrapping.